Content search works only on files opened from disk, so an archive entry that has already been read whole into memory cannot be searched directly. Such bytes should be searchable exactly as if they were a file, giving the same hits under the entry's display name.

Today every content search goes through searchOpenFile with a FileBytes opened from a file, for example via searchAt on a directory descriptor. An entry that is already held in memory therefore has to be handled some other way, probably by first writing it out. I want a second public entry point that takes a pointer and size. It opens a FileBytes over that memory, checks for a stop request, and then hands off to the same searchOpenFile. This keeps a single scan path, rather than a separate matcher for buffers that would drift from the file path. Whether that memory-backed open exists and behaves like a file still needs a look.

While touching searchOpenFile, I also want to stop the buffer from being grown a second time during the chunk scan. The current code reserves only min(size, chunkBytes). Instead I will reserve chunkBytes plus a room for the overlap between chunks, kept as a const member and computed once in the constructor as 4 × grepText.size() + 4, since a pattern takes at most four bytes per text unit.

The first read then goes through readFirst, and a negative result ends the search. That replaces the old short-read limitSize step, which readFirst probably takes over.

Tests should cover hits inside archive entries searched in memory, including non-ASCII names. They should also check that a stop request made before the search yields no hits.